Three test suites each carry their own near-identical helper for running an external program and collecting its output and exit code. The copies differ in poll interval, loop condition and how a signal death is reported. Tests should share one consistent helper.

Here RunProgram starts a process and polls waitForExit every 100 ms. It drains readOutput while it returns a positive count and stops once the wait result is anything other than Timeout. It maps a signal death to 128 plus the signal. The probe-based suite has its own RunResult copy that waits 200 ms and reports -1 for a signal. The headless suite has a third copy whose Result exposes status instead of exitCode and has no started flag. Keeping three copies invites drift.

I'll give the shared test-support library one ProgramResult and RunProgram, and have this helper header re-export them with using-declarations so MakeClip and other callers keep compiling unchanged. The shared loop ends only on Exited. Signal deaths are uniformly 128 plus the signal, which changes the probe suite's convention, so its checks need a look. The headless tests must switch from status to exitCode.